The splash dialog can start loading before it has actually appeared. Some window managers map the window well after show(), and some never activate a splash at all. The loading then runs while nothing is on screen, so the user may never see the splash or its progress bar move. Loading should start only once the splash is really drawn, and the progress bar should visibly grow as each step finishes.

Right now frmDebut overrides showEvent and, the first time it fires, queues Form_Activate through the activated_ flag. showEvent comes when Qt shows the widget, not when the window manager maps it. So the queued load can run before the splash has been painted. Waiting for a real activation event would be worse, because some window managers never activate a splash. The first paintEvent while isVisible() is true is the earliest point where I know the window is on screen. I'll move the one-shot trigger there and drop the showEvent override and its declaration in the header. The activated_ guard stays, so later repaints don't start the load again, and the queued connection still lets the load begin inside the dialog's modal loop.

Form_Activate runs the load straight through without handing control back to the event loop. That means resizing shpPourcent alone only schedules an update that never gets painted. I'll call repaint() after each resize so the bar is drawn at kFirstStep and again at kSecondStep. A test should check that Form_Activate runs only once, even when there are several paints.